Some short functions in the radio group widget and the main form sit on a single line, and one constructor call wraps for no reason. Bring them in line with the project's formatting style so the files look uniform. Behavior must not change.

TRadioGroup::ItemIndex is written as a one-line body that returns group_.checkedId(). In SetItems, the new QRadioButton(FromU8(item), this) call is split across two lines even though it fits on one. The form's handlers in the other file show the same pattern: BitBtn1Click, ColorBox1Change, BitBtn5Click, RadioGroup1Click, BitBtn2Click and FontDialog1Apply are all one-liners. The formatter output the project wants puts every function body on its own lines and joins calls that fit within the line limit. So this is a whitespace-only cleanup.

I'll apply it by hand so each file matches. I won't touch anything else: the signal blocker, the button ids, checkedId. There is no logic to test. The check is that the build still passes and that the formatter, run again, leaves these files unchanged. Other files probably need the same pass, and I still need to look at them.